A WAV file can make the sound loader ask for far more memory than the file holds. SDL allocates whatever size a chunk header claims before it reads that chunk, so a file of about 100 bytes can request around 4 GB. This happens for files loaded from disk and for WAV data decoded from memory. Such files should be rejected quickly with a plain failure, before any large allocation. Valid files must still load as they do today, with the same strict reading rules and the existing maximum file size.

Today both entry points hand an SDL_RWops to one internal LoadWave. LoadWaveFile opens the path with SDL_RWFromFile. DecodeWave wraps the buffer with SDL_RWFromConstMem after its own kMaxWaveFileSize check. LoadWave rejects empty or oversized streams, sets the strict WAVE hints (RIFF chunk size forced, among others) and lets SDL parse the data. The file-size cap bounds the input, but it does not bound what SDL allocates. SDL trusts each chunk's 32-bit length and allocates that much up front, so a small file with one lying header can trigger a huge allocation.

My fix is to check the chunk lengths myself before SDL sees the data. A small walker reads the RIFF size and then steps through each chunk header. It stops the walk at whichever is smaller, the file size or the RIFF size plus 8, and fails if any chunk claims bytes past the end of the file. The walk needs the bytes in memory. So I make DecodeWave the single real decoder, and LoadWaveFile reads the whole file into a vector, capped by kMaxWaveFileSize, then calls it. I could instead keep the streaming RWops and seek from header to header, but that means two code paths over a stream. The cap already keeps the in-memory copy small, so buffering once is simpler, and the walker works only on plain pointers.

Edge cases matter. I reject anything under 12 bytes, because the RIFF header and form type are not there. All positions use uint64_t, so the sum of pos, the 8-byte header and a length near 4 GB cannot wrap. Odd-length chunks are followed by one padding byte, and I advance past it. However, the overflow test checks only the chunk's own length, so a missing final pad byte is not an error here; the strict SDL reading still decides that. The loop only reads a length when pos + 8 <= end, and end never exceeds size, so the header reads stay inside the buffer. A partial header left at the end ends the walk without error, and SDL judges the rest.

Some details in LoadWaveFile need care. If the size is out of range or the read comes up short, I leave the vector empty and still close the stream. DecodeWave then sees size 0 and fails, so a null data() from an empty vector is never used. DecodeWave clears out.samples first on every path, which keeps the old behaviour that a failed load leaves nothing behind. LoadWave goes away and its anonymous namespace now holds the walker, while DecodeWave stays a public function.

Tests should cover a tiny file whose data chunk claims about 0xFFFFFFFF bytes, through both the memory path and the file path: it must fail quickly. Other cases are a RIFF size smaller than the file with trailing bytes, an odd-length chunk with padding before the data chunk, buffers shorter than 12 bytes, and an existing valid WAV that must still decode to the same samples.